The progress display in the prefix-removal cleanup (and in the German word-list import) groups the row count with a helper private to the cleanup module. That formatting belongs with the shared text utilities, so every part of the program that shows counts can group thousands the same way.

Right now RemoveToPrefixes reports progress every kProgressEvery rows by calling reporting.show with GroupedThousands(outcome.rows). GroupedThousands is declared in the cleanup header, where its comment describes groups of three digits parted by a space. The German import uses the same helper. Keeping a general-purpose number formatter inside the cleanup namespace makes other code depend on cleanup just to print a count. I'm moving the job to a platform text header, formatthousands.h, and calling FormatThousands from here. The show/report sequence and the progress interval stay as they are.

The cleanup header's GroupedThousands declaration goes away. I also need to check the cleanup source for its definition and grep for any other callers, since removing the declaration breaks them. The German import is switched in the same change. It also moves its local appendIfAbsent into a shared dictimport AddPairIfAbsent, but that doesn't affect this file. A test should pin FormatThousands against the old grouping. Useful cases are 0, 999, 1000, 1234567 and a negative value, checked with the same separator the old comment describes.